When the program starts, the form can appear at full size for a moment before it is zoomed down to fit a narrow page or a touch screen, so it visibly jumps. Start-up is also spread over several separate browser tasks, and keeping the site for offline use starts at the beginning, competing with them. The form should be zoomed to fit before its first frame, and still refit when the page or form changes size. Binding, loading and showing should happen in one task after start, with offline keeping afterwards, since nothing on screen waits for it.

Right now zoomToScreen does the whole fit in C++. It clears the window's zoom, checks for a coarse pointer, and returns early in an app window with a mouse. It then measures the body's client width and the document height less twice the body's offsetTop. From an unzoomed estimate of how many times the form fits, it halves twelve times between 0.95 and 1.05 of that estimate, capped at 1 without touch, and keeps the largest zoom that fits. This can only run once the runtime is going, and start-up goes through separate setTimeout steps, with the form drawn and inert meanwhile. So the page can paint the form at its own size before the zoom lands. Calling the C++ version earlier would not fix that, because the page paints before the module is ready. So I am moving the fitting into the page's own script, which can run before the first frame, and zoomToScreen becomes a call to a global zoomToScreen with the form's window, kept for resizes and form size changes.

The page script must define that global function with the same rules: touch versus mouse, the app-window exception, an estimate that is not above zero, and rounding to device pixels. Start-up collapses into a single Startup event, which replaces StartupStep in the event enum, the declarations and the exported table. It runs run(), which now shows the form directly, then keepForOffline. Tests should check that a wide form is already zoomed on first paint, that a form that fits is left unzoomed with a mouse, that an app window with a mouse is not zoomed, that resizing refits, and that offline keeping starts only after the form is shown.